Today the Call-ID header keeps its own private, static copy of the local host, set through SipCallId::setLocalHost. Other parts of the message layer need the same local identity, for example responses that must give the To header a tag. Keeping a separate host here invites drift between them. New Call-IDs should instead use the engine's one shared local identity, so there is a single place where the host is set and read.

Right now SipCallId holds a function-local static Data behind a function-local static mutex. setLocalHost checks the value with detail::acceptApiValue and stores it, and getLocalHost returns a copy under the lock. The default constructor pairs 16 random bytes, which give 32 hex digits, with that host. Because the message layer is getting a shared local-identity module that StatusMsg already uses for makeSipTag, a second host store inside the Call-ID would be redundant and could disagree with the shared one. I'm removing the static pair, the mutex and both static methods, and having the constructor call getSipLocalHost() from SipLocalIdentity.hpp. I'm not keeping setLocalHost as a forwarding wrapper, because that would leave two ways to set the host. The validation and locking probably move into setSipLocalHost, which returns a success value the test can assert on.

The header loses the two declarations, and its comment now points to the identity module. Any other callers of SipCallId::setLocalHost, probably in the user agent, still need a look. The test should set the shared host and assert that the set succeeds. It should then check that the 32-hex-digit local id sits at that host and that two new Call-IDs differ. Finally it should restore the previous host rather than clear it, so other tests aren't disturbed.